The View menu's Grid and Subsidiary Lines items do nothing today. Grid should toggle the grid on the active strip. Subsidiary Lines should open a dialog where the user sets up to nine horizontal lines at chosen values of a channel. Without these, users cannot put reference levels on a graph, though the menu offers them.

The view-commands registration in RegisterViewCommands covers move modes, y-zoom and baseline, but it has no entries for mniGrid or mniSubsidLine, so those menu items have no action. The grid toggle goes through GridCommand on cx.view.active, which probably lives with the grid and line code pulled in from GridAndLines.h. The subsidiary lines need a dialog, TfrmSubsidLine. It takes the active slot's entry in cx.settings().subsidiaryLines by reference and edits it in place. Its accept() refuses a checked row that is not a number and names that row, so bad input never reaches the settings.

I run the dialog through ExecDialog rather than calling exec() directly, so it behaves like the project's other modal dialogs. The lambda captures the window so the dialog has a parent. On Accepted it asks for an ActiveStrip and SubsidiaryLines redraw. On Cancel it returns an empty CommandResult and nothing is redrawn. The slot is cast to size_t for indexing, which assumes view.active is always a valid slot; that still needs a check. Tests should confirm that Cancel leaves the lines unchanged and that Accept requests exactly those redraw flags.